Restoring parameters from a file can leave the flight controller half-written. The restore is announced to the controller before the file is even read. A read that breaks off partway still sends the entries read so far. A damaged, edited or unrelated file is sent as-is. Before any command goes out, the file should be checked against exactly what Save Data writes. If it differs, nothing is sent, and the user is told which line is wrong.

At present, `restoreFromFile` calls `m_link.enter` and `sendSet` before `readPrefix` runs. A missing file therefore still leaves the restore announced. A non-empty `error` after a partial read only gets reported, and the chain then starts with whatever `m_entries.readFrom` picked up. Nothing confirms that the bytes came from our own writer. I'll read first, stop on a missing file or any read error, validate, and only then announce and start the chain.

For validation, I don't want a second parser that could drift from the writer. Instead I recover the port and the values from the bytes and run them back through `compose`. The port is the trailing digits of line 0. Each value is the `leadingInteger` after `kLabelBytes`, with `kFrameShift` taken back off for slots from `kTrailingFirst` up to but not including `kDeclinationSlot`. If the result equals the input byte for byte, the file is ours. Otherwise `std::mismatch` finds the first differing byte, and counting the '\n' characters before it gives a 1-based line number. Checking what `readFrom` accepts would miss edits that still parse.

Several edge cases fall out of this. A line no longer than the label leaves its slot unset, so the recomposed text differs there. If `compose` fails on GBK, the comparison runs against an empty view and reports line 1. Truncated and over-long files differ at the shorter end. Tests should cover these. A saved file must round-trip to no result. A changed byte on line n must report n. Truncation and appended bytes must both be caught. The restore path must send nothing on a bad or partial file.